A huge percentage (say 900000000000000) makes the result of a cell exceed what the money type can hold. Both the window's error box and the command line then show only a bare "Ungültige Gleitkommaoperation", with no hint of which input caused it. The message should name the percentage field and the value entered, say that the result is too large for the money type, and keep the original text as the detail.

In `fuelle`, each row gets the threshold `x`, built from `VonR` plus five per row. Each value column then gets `jahr.mindestnetto(...)` with `Prozent`. When the product overflows the currency range, an `ArithmeticError` escapes as is. The caller shows only its text, which names no field. Von and Bis are capped, so the threshold stays within range. The only unbounded input is the percentage. That means an arithmetic error in this loop can only come from it. So I wrap the whole row loop in a try and turn any `ArithmeticError` into a `FieldError` on `kNameProzent`. It carries `numtext::generalForm(Prozent)` and a reason that ends with `a.what()` in parentheses, so the old wording stays as detail. I prefer this to checking the percentage up front, because the exact bound depends on `mindestnetto` and on the year's tables.

On the command line, `meldeFehler` now maps `FieldError` to the input status, so exit status 2 stays the same. The window test and the CLI test both need to expect the exact new text with the quoted value, and the CLI test also checks status 2. The window grid must stay unchanged after the error. That probably depends on the caller filling a copy, which I still need to confirm.